The diagnostic writer `say` does not build for Windows. It locks stderr with the POSIX stream lock, and the Windows C library has no such call. The runtime is being ported to Windows, and a long diagnostic line still has to come out whole there, without other threads' output cutting into it.

Today `say` formats into a line buffer and writes it in one go. When a message is too long for that buffer, for example a long path or a library error, it writes prefix, body and newline as three calls. It holds stderr with flockfile and funlockfile between them, so lines from other threads cannot land in the middle. Those two functions are POSIX, and the Windows C runtime calls the same lock _lock_file and _unlock_file. I put two small wrappers in an anonymous namespace, chosen by _WIN32, and call them from the long branch.

I prefer this to scattering #ifdef inside `say`, because it keeps the body readable and the platform split in one place. The short, single-write path does not change. A test should give a message longer than the line buffer and check that it still comes out as one prefixed, newline-ended line. Ideally it also writes from several threads on Windows and checks that the lines do not interleave.